When a file is checked, the findings for a single record come out in whatever order the checks happen to run, not by position. A clerk reading them has to jump back and forth across the record. A finding in an employee's record also gives only a record number, so in a file with many employees nobody can tell whose data is wrong without counting records by hand.

The wanted outcome:
- Findings within a record are listed by position.
- Each finding in a D or G record names the employee from the record's head (fiscal code and progressive), on its own indented line under the finding.
- The province message says "non valida", since sigla is feminine.

At present `Verifica::Record` examines a record one kind of check at a time. Each finding goes straight to `Aggiungi`, and a `Rilievo` carries only the record, position, severity and message. So a D record with a bad province at 170 and a control character at 198 may list 198 first, because the control-character check runs earlier. Nothing in the finding ties it to an employee. `ElencoRilievi` prints `TestoRilievo` alone, so the verifica command, its JSON and the writer's stop message all lack that context.

I could sort the whole list at the end, but that would break the cap. When the list is full, an error takes the place of the last listed warning, and that depends on arrival order. Instead I collect a record's findings while it is examined, stable-sort them by position, and only then pass them through `Aggiungi`. The cap and eviction logic stay exactly as they are; only the order within a record changes.

For the employee, `Verifica` sees the records as a stream, so the head has to be captured while the record is in view. If the record is D or G and long enough to reach the progressive, I take the fiscal code and the progressive from it. The name is built only when a finding is actually listed, so findings left out cost no text. There are three edge cases:
- A blank fiscal code becomes "dipendente senza codice fiscale".
- Trailing blanks are trimmed, and any odd bytes are rendered visibly, without the quotes, because messages must stay ASCII.
- A record too short, or of another type, gets an empty employee, so a B record's finding names no one.

A new `RigheRilievo` adds the employee under the text after a newline and four spaces, and falls back to the text alone when the employee is empty. The other pieces need updating too:
- The command output and the JSON need to carry the employee.
- The writer's error path should use the new lines. It probably also wants to rename the employee by its own archive record.
- The province message changes gender to "non valida", and the fault table's expectation must follow.

The fault "LF inside the data" at record 5, position 500 probably no longer shows up as the first finding once a record's findings are sorted by position. I will move it to record 4, position 151, where the LF should still come first.

The new test corrupts three records:
- B at 1501.
- D with a province "R1" at 170, followed by a field ending in a control character, reported at 198.
- G with a blanked fiscal code at 26 and a bad DN001001 at 98.

It pins the listed tuples of record, position and employee in exactly that order. The B finding has an empty name. The D findings name RSSMRA85T10A562S with progressive 00001, and the G findings read "senza codice fiscale". The test also checks that `RigheRilievo` appends the indented employee line for a named finding and returns the bare text for the B one.